Several test files each define their own small report collector that records headings and lines, and several also define their own helper for catching an error and returning its message. Each copy marks headings differently. I want one shared collector and one shared error-message helper in the test support code, so the tests read the same way and stop carrying near-duplicate scaffolding.

In this read-response test, a local TLines subclass of TReport marks each heading with "*" and stores the lines. The test also catches EReadError inline with a try/catch and ADD_FAILURE so it can compare what() with InvalidDeviceRecordText. Other suites repeat the same pattern with "<b>", "#" and "# " prefixes, and two of them have their own ErrorOf template. I'm moving all of this into a shared support header, gpib_sim.h, which the suites will include alongside the experiment fixture. That header will hold a line-collecting report whose heading prefix is a constructor argument, plus an ErrorOf helper. With the prefix as a parameter, every suite keeps its expected text exactly as it is. This file uses TLineReport with no argument, so the default prefix probably has to stay "*". Otherwise these expectations change.

ErrorOf<EReadError> takes the place of the try/catch. If Load accepts a damaged record, the helper's empty result fails the equality check, so the missing ADD_FAILURE is covered. Some call sites use ErrorOf with no type argument, so the template probably needs a default exception type. The includes for communication.h and report.h go away here, and I still need to check that nothing else in this file depends on them.